The main window shows the result of each ping or trace in its pane, but nothing is kept once the next run starts. Users who watch hosts over hours, often in automatic mode, cannot look back to see when an entry failed or how its round-trip times changed. Every finished or failed run should be recorded. For any entry in the address list, a per-entry history window should open from the list's context menu or with Ctrl+H.

Today the window's header declares the ping and trace handlers, Check All with its look-ahead checks, and the pane helpers. Results go to the pane and to StoreResults, and that is all that remains of a run. I want the window to own an optional history object, held in a QPointer to a forward-declared history::THistory. SetHistory hands it over and parents it to the window, and History returns it. Without one, nothing is recorded and the History1 action stays disabled. That keeps the window usable, and testable, with no database. ShowHistory(Index) either raises the existing window for that entry's text or opens a new one once queued rows are flushed. So an out-of-range index or a missing history must simply return. BuildHistoryMenu wires the action to both Ctrl+H and the list's context menu, so the two paths share one code path.

The record calls go into PingError and, when the run has not failed, into PingFinished and TraceFinished. Because FRunFailed is checked there, a finished event after an error is not recorded twice. HistoryRoundEnded is for the end of an automatic pass. Separately, Check All turns updates back on, and I want that done in a ResumeUpdates helper that repaints at once. Otherwise a repaint request that was handled while updates were off leaves a stale frame on screen. Tests should cover these cases: one record per run, none extra after an error, Ctrl+H disabled with no history, and an existing window raised rather than a second one opened.